When a conversion step fails, the operator sees only the step's own text, such as "导入区域信息失败！". Nothing says why it failed or which statement was running, so the problem cannot be diagnosed without digging through logs. The failure message should also carry the reason: the database engine's error text and the statement that failed. The window, the JSON event stream and the plain batch output should all show it.

Today a failed step reaches the UI as a message with a title and text only. In the GUI that is a "提示" box reading "导入区域信息失败！". In batch JSONL it is a message event with title and text. The engine's error and the SQL text are dropped. I want the message to carry a separate details field holding the reason, starting with "Database error: " and followed by the engine text, then "\nStatement: " and the failing SQL. I keep it apart from the text so the existing message wording stays as it is. The GUI can put it in the box's details, JSONL can add a "details" key after "text", and plain output can indent it four spaces under the message line. The session wrappers probably need to record the last statement text, and test probes that wrap a session must pass it through too.

For the GUI test I seed two region codes that both shorten to 0101 with left(region_no,4), so the target's UNIQUE key refuses the second insert. The test checks that the box texts are exactly the connect message and the failure message, with title "提示". It checks that the details start with "Database error: ", mention UNIQUE and name the insert into t_bd_base_code. It also checks that cb_convert is enabled again afterwards.